When a unit that belongs to a loaded show connects, the form fills with the show's values, but the note above the form says "Showing your unsaved edits for this unit." That is misleading: the user made no edits, and nothing has been written to the unit. Separately, some keyboard mnemonics are used twice, so Alt+letter reaches neither control. The note should explain what is shown, and every mnemonic should be unique.

In `on_settings`, when the connecting key is in `adopt_pending_`, I call `adopt_show_settings`. Then the same call falls into the "back after going away" branch and runs the check again. If the settings changed, it also takes the dirty path meant for a unit that reported new values under kept edits. Adoption already leaves the show's values in the form, checked, so I compute an `adopted` flag and skip both branches when it is set. In `show_selected`, the dirty case picks its note by whether `show_` contains the selected unit. For a show's unit it reads "Showing the show's settings; they are not written to this unit yet." Otherwise it keeps the old edits text. The offline-show test should assert that `form_note` starts with that wording once the differences appear.

For mnemonics, the Help menu moves to "He&lp" and the forget action to "F&orget gone unit". The freed letters probably clash with a button, a label or another entry, which still needs a look. Rather than fix each clash by eye, the menu-bar test gathers the top-level menu titles and every QPushButton and QLabel text. It reads the letter after the first `&` in each text, skips a literal `&&` and a trailing `&`, and compares letters case-insensitively. The failure message names both texts. Menu items are checked in their own menu, not against the window.